The host keeps two log-row classes that do almost the same job. LoginLog writes a row to smLogLogin at login and stamps the logout time once. MenuUseLog does the same for a screen opened from the menu, stamping it again when the screen closes. Each class has its own insert and its own close-once logic, so a fix made to one can be missed in the other. The two should share one implementation of the "open a timed row, close it exactly once" behaviour. What gets recorded in each table must stay the same, and so must the moment each row is opened and closed.

Today LoginLog generates a sequential GUID and inserts the user, computer name, IP address and login time into smLogLogin. Its close() guards on m_open and then updates tLogoutTime by uGUID. MenuUseLog probably follows the same pattern for the menu-use table. ScreenOpener creates one MenuUseLog per opened menu entry and keeps it in m_logs, keyed by the form. It closes the log in formClosed and closes any logs still left in its destructor.

I want a single TimedLogRow type. Its constructor takes the table name, the start-time column, the end-time column and a list of extra column/value pairs, and it generates the key itself. close() keeps the once-only guard. The login log then becomes a free function, openLoginLog, that returns a TimedLogRow built with sUserID, sComputerName and sIPAddress. The menu-use log gets the same treatment as openMenuUseLog(connection, userId, key). I prefer factory functions over subclasses because the only difference between the two logs is data, not behaviour. Passing the returned value to std::make_unique means TimedLogRow has to be movable. The moved-from object must not close the row a second time, and any destructor behaviour in the new type still needs a check for that.

ScreenOpener swaps types in its header, its destructor, track(), formClosed() and m_logs, and openEntry builds its log with openMenuUseLog. The startup code in runHost and the login test both switch to openLoginLog. The existing loginIsLogged test should keep pinning the exact columns written: user, computer, address, login time, and a logout time that appears only after close(). It also needs a key() accessor on the new type. A menu-use test should check that the row closes when the screen is closed.